Each part of the flow picture (the two planes and the Cp legend) reaches the page only as a packed vector record. The page then has to fill every far-field, Cp-shading and legend-band polygon itself, which is slow and can look different from one browser to another. I want the native side to also deliver those leading filled polygons as a ready-made RGBA image. The image should cover the part's box at the screen's device-pixel ratio, so the page can place it and draw only the remaining items on top.

Today Study::partJson takes the part, the stage t and the picture size. It lays out the picture, records the part into its PackedSurface in parts_, and returns the box and the packed record. The kestrel_flow_surface export passes those four values straight through. Nothing knows the device-pixel ratio, so any raster the native side made could not be sharp. I will add a ratio parameter to partJson and to kestrel_flow_surface. I will reject a ratio outside (0, 16] with an error, and write the check as !(ratio > 0 && ratio <= 16) so that a NaN is refused as well. After recording, I paint the leading polygons into a PixelImage of round(box.width·ratio) by round(box.height·ratio) pixels, using leadingPolygons and paintPolygons from web/raster.h. I then add a "shading" object with the item count, the pixel buffer's address and the image size. Each part keeps its own image in a new shadings_ array beside parts_. That keeps the buffer alive until the same part is asked for again, the same lifetime the packed arrays already have, so the page can read it from memory without a copy.

The alternative is to keep painting everything in the page and only batch it better. That leaves the slow fills in script. The header comment, the exported C declaration and the export's definition all change to carry the ratio. The page caller probably still needs a look, since it must skip the first "items" entries and draw the rest. Tests should pin the rejected ratios (0, negative, above 16, NaN), check that the image dimensions round correctly, and check that the item count matches the record's leading polygons for each part, the legend included.